Uploads are written to the staged file with one system call for every piece of body data that arrives. When a large file comes in as many small pieces, this costs a lot of system-call overhead and slows uploads down. Staged writes should reach the disk in large blocks, however the incoming data is split. Nothing else should change. size() must still report every byte the caller has handed over. A committed file must contain exactly that data. A failed write must still be reported to the caller and must never produce a committed file.

Today StagedFile::write goes straight to the descriptor. It loops over ::write, retries on EINTR, gives up on a zero or negative result, and adds each successful amount to m_size. The upload receiver calls it once per chunk from readBody, so the number of syscalls follows the size of the chunks the HTTP layer delivers. That size is probably much smaller than what the disk would like. I want to batch the data in user space, and I keep the raw descriptor because linkTo and the two commit paths work on m_fd. Swapping in QFile or stdio would mean reworking those paths. An explicit buffer inside StagedFile is the smaller step.

The plan has a few parts. The existing syscall loop moves into a private writeAll, which also sets a sticky m_writeFailed flag when it fails. write copies into a 1 MiB buffer, and it allocates that buffer on first use so a staged file that never receives data costs nothing. Whenever the buffer fills, write flushes it. When the buffer is empty and the incoming piece is already at least bufferSize, write sends the piece straight through and skips the copy. m_size now grows by the requested size as soon as write accepts the data, because size() has to reflect what the caller handed over, not what has reached the disk so far. Once the failure flag is set, every later write or flush returns false. flush resets m_buffered before writing. If that write fails, the buffered data is gone, but the flag ensures the file can no longer be committed.

A consequence is that a disk error can now show up late. Both commitNew and commitReplacing have to flush first and return WriteFailed before they link or rename anything. I will note in the header that a failure may appear at write or at commit. The receiver's handling of a commit error probably needs a look, to confirm it answers sensibly when that error is WriteFailed rather than CommitFailed. The move constructor also has to carry m_buffer, m_buffered and m_writeFailed across. If it doesn't, a moved StagedFile, which receiveStream creates, would lose pending data. When a staged file is discarded, the unflushed buffer is simply dropped, which is fine.

Tests should cover the following. Many small writes followed by a commit give byte-identical content, and size() is correct before the commit. A large write that fills the buffer exactly is handled. A mix of small and large writes keeps its order. A write into a descriptor that fails, for example on a full filesystem, makes later writes return false and makes the commit fail with WriteFailed. Finally, a moved-from staged file still commits its buffered bytes.